Phone-number and IP-address patterns get a "run" prefilter whose byte set includes spaces, hyphens, dots, parentheses and plus signs as well as digits. Text that has a long stretch of those bytes with few or no digits, such as indentation, rules of dashes, or spaced punctuation, passes the filter. The full matcher then runs over each of those stretches for nothing. The prefilter should reject a plain-ASCII run that cannot hold enough digits for the pattern, and it must never lose a match. The plan description should also say how many digits a run is expected to hold.

Right now `info_of` gives each node a minimum and maximum length, a byte set and the wide classes its characters may belong to. `Prefilter::analyse` uses those to price runs: for each start `j` it adds up the minimum lengths of `infos[j..k]` and keeps the cheapest run. At search time `next_window` calls `run_set_.find_run` to find a stretch of at least `run_length_` bytes from the set, and any such stretch becomes a window. Nothing looks at what the run is made of. A phone pattern's set includes `\x09\x20()+-` next to `0-9`, so six spaces or dashes qualify exactly as well as six digits do.

Most of these patterns say how many characters must be digits, and the analysis can get that number the same way it gets `min`. I'll add a `digits` lower bound to `Info`. A chars node counts as 1 when its ASCII members are non-empty and are all in 0-9, and its wide bits are at most `kRunDigits`. A sequence adds its children's counts with `add_sat`. An alternation takes the minimum over its branches, with the same fix-up `min` already gets when there are no branches. A repeat gives `lo * k.digits`, or 0 when `hi == 0`. The run loop in `analyse` adds up digits next to length, and `Plan` carries the total as `run_digits`, with a saturated value turned into 0. The plan then goes into the new `run_digits_` member. I'm adding a digit count over the run that the existing scan found. The alternative would be a second, narrower run set of digits only, but that can't express "four digits somewhere among seven bytes", which is what `(?:\d{1,3}\.){3}\d{1,3}` needs.

Is the bound sound? The text matched by nodes `j..k` is a contiguous stretch of run-set bytes, so it sits inside the maximal run that ends at `memo.run_end`. If the whole run from the witness to `memo.run_end` holds fewer ASCII digits than `run_digits_`, no match can use it. Non-ASCII is the catch: a wide digit class lets a multi-byte character count as a digit, and I don't want to decode there. So `too_few_digits` gives up and keeps the window as soon as it sees a byte of 0x80 or above. It also stops as soon as the count reaches `run_digits_`, so the cost stays close to the scan `find_run` already did.

When a run is rejected, the search has to go on from `memo.run_end`, not from `from`. So the memo reuse check and the `find_run` call have to use `seek` rather than `from`. `seek` probably already starts at `from` and drives the loop, which I'll check. The floor still comes from `from`, not from `seek`. That matters because a match may begin in the rejected run and take its digits from a later run, within `before_max_`. Keeping the original `from` keeps that start available.

The description gains " holding N digits", with the singular when N is 1, so the expected plan strings in the existing test change. The phone pattern becomes "holding 6 digits", `\p{Nd}{3}-...` becomes "holding 3 digits", and the IPv4 pattern becomes "holding 4 digits". Plans with no digit floor keep their old text.

The test needs two things. First, a few patterns that mix digits with optional spaces, hyphens, parentheses and plus signs, plus a letter prefix before `=`, and a check that each plan mentions digits. Second, texts put together from small pieces: digit groups, spaces, dashes, brackets, letters, newlines and some non-ASCII. Those texts should produce exactly the same matches with the prefilter on and off. The cases I care about most are a match that starts in a digit-poor run and ends in the next one, and non-ASCII digits inside a run.